The heads-up banner shows meeting times and countdowns, but today it picks up whatever global format context is current at the moment it is built. That source cannot be controlled. The banner's times should follow a context handed in by the code that shows the banner. Then the banner and its countdown use the same clock and locale as the caller, and tests can pin times exactly.

Right now BannerView fills context_ from FormatContext::current() in its constructor. BannerPanel just passes the content, the large-text flag and the action handler down to it. That hidden global read means HeadsUpBanner can't decide what "now" and which format the banner uses. Tests also can't fix the clock without touching global state. HeadsUpBanner is being given a FormatContext::Source, and MenuPanelWindow gets one too. So the natural step is for BannerPanel to take a FormatContext by value and move it into BannerView's new constructor parameter.

I'm passing a resolved context rather than the source itself. The view is built once and reads context_.now() for its second line, and HeadsUpBanner also wants the same `now` it resolved. The header declaration of BannerPanel has to change to match, and every other caller of BannerPanel or BannerView probably needs a look. A test should build a panel with a fixed context and check that the subtitle's countdown text matches that context's time, not the real clock.